The UI tests each build their own fake environment: ShellEnvironment in some suites, RunEnvironment in the run fixture, and an ad hoc no-library environment class in the device-choice tests. Maintainers want one shared test environment for all the suites. Then the fakes stop drifting apart, and a new test does not need yet another stub.

Today this upgrade-dialog test suite holds a ShellEnvironment in UpgradeDlgTest, with the HeadlessHarness declared last so it goes before env_. The refresh-case loop builds its own local ShellEnvironment for each case and calls SetSavedPort on it when a case has a saved port. Elsewhere, the run fixture uses RunEnvironment with its library fake. The device-choice tests define NoLibraryEnvironment inline. So there are three fakes of the same interface, each with its own quirks.

I am folding all of them into a single TestEnvironment in ui/test_environment.h. It has chainable setters, and a WithoutLibrary switch for the case where no library is present. For this file the change is mechanical. I swap the include, the fixture member and the per-case local in the refresh loop, and I leave the member order and harness lifetime as they are. SetSavedPort and the other calls must keep their present meaning, because the existing assertions are what pin that down. The other suites need the same swap.